The heat-calculator error window (panHCError) should return the user to the panel the failing operation came from when btHCError is pressed. That panel can be the main work panel, the auto-search panel or the current-readings panel. Today no GUI test checks this return path, so a wrong or lost return target could ship unnoticed. I want the state-table GUI tests to cover all three return targets.

The state-table GUI tests already walk the report windows. They check that btReturnR goes back to panHCWork, and that text windows return to the window of their state. The worker error caption has no such test, even though the form's ShowHCErrorCaption takes an HCErrorReturn that picks where the dismiss button leads. I plan one test that loops over HCWork, HCAutoSearch and HCCurrent paired with their panel names. Each pass starts clean by hiding every panel in kAllPanels through PanelWidget, rather than calling Start() again, so one started form serves all three cases.

The test then calls ShowHCErrorCaption with an error text. It expects panHCError to be the only visible panel, clicks btHCError, and expects exactly the chosen panel. The message is Cyrillic, so it needs the W1251 literal helper and its header. That keeps the text in the form's code page and avoids relying on source encoding. The test should fail if a return value maps to the wrong panel or leaves the error panel showing alongside it.